The walk-in customer's card number "88888888" is spelled out separately in several places. These include the sale logic, the consume screen logic, the member form, the server members code and the End function key in the main window. One shared definition is wanted so the client and server cannot drift apart.

In this sale file, kWalkInCard is declared inline in vs::client::sale, and the comment says the walk-in customer never earns points. The consume logic has its own kWalkInCard. The member form and the server members namespace each have a kDefaultMember with the same literal, and the main window types "88888888" directly for the End key. If any one of these changes, the others go stale without warning. I'll move the constant into a common header that the client and server can both include. The local declarations go. The server keeps kDefaultMember as a reference to the shared value, so its existing uses still compile.

The receipts and checkoutmember headers have moved under shell, so their includes need updating too. Unqualified uses of kWalkInCard inside the sale namespace should still resolve. That assumes the common header puts it in a namespace that encloses vs::client::sale, which I still need to confirm. The member form's remaining kDefaultMember uses also need a check. A test should confirm that the walk-in card still earns no points and that it is exactly "88888888".